In real-time mode, the simulated serial line counts wire time and device time, but a slow exchange still can't be explained. Some time goes to answers reaching the TCP client after their last stop bit. More goes to the client's own turnaround between getting an answer and sending its next request. We want both measured so the leftover time can be attributed. Long client pauses should not distort the figures.

Right now FromTcp just timestamps incoming bytes and enqueues them toward the device. PumpDirection delivers due bytes and pops a chunk when its offset reaches the end. Nothing records how late a finished answer was handed over, or how long the line sat idle before the client spoke again. I'll add answerLateMs, accumulated when a from-device chunk completes and firstEndNs is non-negative, as nowNs minus d.lineFreeNs. When both queues are then empty, I'll stamp m_idleSinceNs. The next FromTcp turns that into a turnaround. Gaps of kLongGapMs or more are the client pausing on its own, so they're dropped, but the stamp is cleared either way. Clear() must reset it too.

An answer may arrive in several pieces. Only the point where the line actually goes idle counts, so the test should do two exchanges and expect exactly one turnaround, below kLongGapMs, with answerLateMs non-negative. WriteToClient should also flush immediately. Otherwise the event-loop delay before the socket write probably lands inside the measured turnaround.